Three tests in the client hostile-peer fixture each push calls onto a connection by hand. They all repeat the same sequence: take a permit, admit against the client and pool, make a reply channel, enter the call, then ask the loop to read. The copies have already drifted. Some assert at each step, and one quietly returns false. A future change to how calls enter a connection would have to be made three times. I want one shared way for these tests to enter a call by hand, with each test keeping its own way of reacting when the entry fails.

The stalled-writer delivery test, the stalled-writer timeout test and the leave-while-queued test all build a call's entry inline. Each calls `conn->take_permit()`, then `try_admit_client(*client.inner(), *pool, bytes.size())`, builds a `make_one_shot<CallResult>()` pair and wraps base and permit in a `ClientAdmission`. It then passes an empty `blob::RpcBlobOwners` to `enter_call` with `core::TimePoint::max()`, checks for `EnterResult::entered` and calls `want_loop_reader()`. The first two assert each step with ASSERT_TRUE/ASSERT_EQ. The third returns false when no permit is left or entry is refused, and uses EXPECT_TRUE on the admission.

The sequence is the same each time, so it belongs in a fixture member. What differs is the handling of failure. The queued test uses a missing permit or a refused entry as a normal signal that the connection is full. The other two treat any failure as fatal. A helper that asserts internally would break the queued test. A helper that returns bool would need out-parameters for the receiver. So I'll return `std::optional<ReplyReceiver>`, with nullopt when the permit is missing or `enter_call` does not return entered. Each caller then picks its policy: ASSERT_TRUE on the optional in the first two, and return false in the third.

Admission failure is a separate case. In every current caller a refusal from `try_admit_client` means the test setup is wrong, not that the connection is full. ASSERT can't be used inside a function returning a value. Returning nullopt alone would let the queued test read a client-level refusal as a full connection. I'll record it with ADD_FAILURE naming the id and then return nullopt. That keeps the queued test's old EXPECT semantics, a non-fatal failure. It is also slightly safer than before: the old code dereferenced `*base` even after the EXPECT failed, and the helper stops there instead.

Order matters. The permit is taken before admission, as all three copies already do. When no permit is left the helper returns before admitting, so no client or pool budget is consumed for a call that never enters. If `enter_call` refuses, the admission is probably released when it goes out of scope, just as in the inlined version. The sender `tx` is passed by reference to `enter_call` here, as before, and the receiver is moved out only on success. `want_loop_reader()` is called only after a successful entry, matching the existing copies.

The callers change little. In the two stalled-writer lambdas and loops the encoded bytes are still pushed into `sent` before the call is entered. The id strings stay "s-"/"t-" plus the index, and `replies.push_back(std::move(*rx))` replaces the direct move. In the queued test, `replies.insert_or_assign(id, std::move(*rx))` stays behind the `if (!rx) return false` guard. The helper takes `bytes` by value, and callers pass lvalues, so the frame is copied once. That costs little at these sizes, and `sent` needs its own copy anyway.

There is no new behaviour to test. The three existing tests are the check, and they should pass unchanged. The delivery test still confirms frames arrive exact and in order. The timeout test still confirms timed-out calls are reported correctly. The queued test still fills the connection to `kConnectionInFlight` and sees the next entry refused. The thing to watch is that a refusal in the queued test still reads as false, not as a test failure.